The toolbar row can overrun the window. Its gaps are chosen only by width band, so near the bottom of a band the right-hand buttons get cut off or, in full screen, run into Min. A shown button should always appear whole. The row should tighten its gaps when needed, and buttons that still cannot fit should be hidden.

Today Layout calls ToolbarGaps, which picks group gap a and button gap b only from the band the width falls in (640, 800, 1024, above). It then places the chain from the App button at those gaps. Nothing checks where the chain ends. A width just inside a band can end the row past the window edge, or past Min in full screen, and a button gets drawn half off. I'll put the bands in a table so that ToolbarGaps and Layout share the same numbers. Layout will place the row with the width's band and step to the next tighter band while the row overruns. Placing the row and measuring its end and its limit get their own helpers. The limit is the window edge, or in full screen Min's left less a button gap. I'd rather fall back to tighter bands than shrink the gaps in proportion, because the bands are the only spacings the skin was designed for.

If even the tightest band overruns, any chain button past the limit is hidden instead of drawn in part. Its command is still on the menu. Visible is reset at the start of each layout so a button comes back when the window widens. The test should sweep widths in both modes and check three things. Every shown button lies whole within the limit, no two shown buttons overlap, and all of them show once the width reaches the tightest row's end. It should also check which group gap is in force at widths just below and just at a band's fit.